Clicking a check box only toggles it when the click lands on the little box or its caption text. Forms often size a check box much wider than its caption, and a click anywhere else inside the control does nothing and raises no Click event. The whole rectangle of the control should answer a click, as users of these forms expect. We also want tests that cover check boxes inside a frame, stay-on-top forms, and auto-sized labels that grow with their caption or wrap at a fixed width.

Today CheckBox::makeWidget creates a plain QCheckBox, makes it tristate, and forwards stateChanged to the control unless widget_ has changed or writing_ is set. QCheckBox decides whether a press counts through hitButton, and the stock version accepts only the indicator and label area. A check box given 2000 twips of width with a two-character caption therefore has a large dead zone on its right. A synthetic click at the control's centre, which is where the test kit aims, probably falls in that dead zone, so the box never toggles.

The smallest fix is a QCheckBox subclass whose hitButton returns rect().contains(pos). Everything else stays with QCheckBox: press and release handling, keyboard toggling, the tristate setup and the stateChanged path into the control. I prefer this to catching mouse releases myself, because that would skip Qt's press/release pairing and could fire twice. Stretching the label to fill the width is not enough either, since a wrapped or short caption still leaves empty space.

The tests need a form with a Frame that holds a CheckBox through setContainer. That lets me check that the child's position adds up through the frame. The expected centre, 1890 by 1200, allows for 15 twips per pixel and rounding to whole pixels. Next, clicking the centre should log "Chk.Click 1". Calling setValue(0) twice should log only one "Chk.Click 0", because setting the same value again must not raise another event. The same form sets stay on top, and I assert that the host widget carries WindowStaysOnTopHint. For the label with AutoSize, doubling the caption should grow the width well past its old value. With WordWrap on and a fixed width, the width should stay the same while the height grows past one line.